A field tip (the balloon over a dialog's current field) does not follow its field when the window around that dialog moves or resizes, especially for child dialogs. The balloon then points at empty space. It should keep pointing at the field the whole time the tip is open.

Today `px_popupFieldTip` subclasses the dialog with `tipDialogProc`. That subclass keeps the focus, answers WM_HELP with the tip's context, and re-places the balloon on the dialog's own WM_MOVE and WM_SIZE. A child dialog probably gets no WM_MOVE when only its top-level window moves, so the balloon stays behind. `px_retrackActiveTip` already runs when the active window needs its tooltip retracked, so that is where field tips should be re-aimed too, for the dialog and each of its `children`. That code cannot reach a `PxPopup`, though. So I will keep the open balloon and its help context on the `PxDialog` itself and expose `px_placeFieldTip` from this header.

With the state on the dialog, the subclass is no longer needed. `dialogProc` can check `d->tip.balloon` in `onSetFocus`, in `onHelp`, and on WM_MOVE/WM_SIZE. The `anchor` member becomes unused. `closeTip` must clear `d->tip.balloon`, or later moves would send messages to a destroyed balloon. A test should open a tip in a child dialog, move the frame, and check that the balloon tracks the field's centre. It should also check that help uses the tip's context and that nothing is re-placed after the tip closes.